The main window's Help commands are not wired up, so the Help menu and the AI help actions do nothing yet. Also, a scripted or test start that suppresses the splash still leaves the start screen pending. That screen greets nobody and can get in the way. Hook the Help commands up, and let callers decide whether the start screen appears.

RegisterProgramForms wires each command family in turn: classification, AI dialogs, chart windows. Help has no wiring of its own, so I'm adding a WireHelpCommands call from a new HelpWiring header, next to the other wirings. That should make the text-editor, question and prompt dialogs get created at startup. The startup-order test's expected form list probably has to grow, with TextEditorDlg and AIQuestionsDlg after Intro and AIPromptDlg before AIProjectSettingsDlg. The AI menu's Usage entry can now be enabled when a Usage command is supplied.

For the start screen I'm adding an optional startScreen to ProgramStartOptions. When it is unset it falls back to showSplash, because a start without a splash is usually scripted and nobody is there to see it. In start, just before main->show(), I clear mainState().StartScreenPending when the resolved value is false. I'm not tying this to showSplash directly, because a caller may want the two to differ. Tests should check that a splash-less start leaves StartScreenPending false, and that an explicit true overrides it.